Appending a list of files onto a target currently does damage when something goes wrong partway. A missing source is quietly skipped, so the rest of the list lands in the wrong order. After a read or write error, answering Yes carries on and leaves half a chunk or half a file in the target. A new target also carries its final name while it is still being written. The append should be all or nothing. Every entry should be checked before any byte is written, with one notice listing each bad entry and the reason. A failure or a cancel should leave the target as it was.

Today `appendAll` walks the entries and, when `sourceExists` finds no ordinary file, counts it in `skipped` and `passedOver` and moves on. A list that is meant to be concatenated in order then produces a target with a hole in the sequence. Nothing tells the user until the end, if at all. Errors go through `runtimeError`, which wraps `appendRuntimeError`. A Yes answer becomes `AppendFlow::Skip`, so the loop continues after a partly copied source. `copyChunk` even works out how many bytes did arrive and moves `target_.end` past them so the next source is written after the fragment. All of this protects whatever reached the disk, but the resulting file is worthless as a concatenation.

I want validation up front instead. A new `refuseBadEntries` runs right after `refuseSelf`. It checks every entry with `sourceProblem` and collects a line for each failure, in the form entry, a colon, then the reason. The reasons are: does not exist, is a directory, is not an ordinary file, is a hidden file (the name starts with a dot), and cannot be read. For the last one I use `access` with `R_OK` rather than only `QFileInfo`, so permissions are actually checked. The name is still taken literally, with no wildcard meaning for "*" or "?". If anything is listed, one notice says nothing was appended to the target and lists the entries. The outcome is marked refused and in error, and `run` returns before the target is even opened. Refusing in one go beats asking entry by entry, because the user can fix the whole list at once.

For failures during the copy, I considered keeping the existing Yes-continues path and only tidying the byte bookkeeping. I decided against it because any continuation still yields a broken file. So `failure` now sets `error` and passes `Flow::Failed` to a shared `RunFrame`, and the run ends whatever the answer; Yes only keeps the program going. When `run` sees any flow other than Go, it calls `target_.takeBack()`. That relies on the target side recording `originalLength_` for an existing file and writing a new file under a ".tsl-incomplete" name. `completeTarget` then renames or closes the file before any source is deleted. I still need to look at exactly how `takeBack` restores each case. The same-file check inside `appendSource` now uses `appendSelfText` and fails the run rather than passing the entry over. The read-only or in-use conversation still recopies the chunk at the same offset, now through `reopen`.

The frame also takes over busy handling and probably the terminated flag, so I drop `setBusy` and `terminated` from `run`. `frame_` must be declared after `outcome_` and before `target_`, since it is built from `outcome_` and handed to `target_`.

Cancellation becomes possible between entries and between chunks; the `at > 0` test avoids a pointless check before the first chunk. Deleting sources stays lenient: a failed `KillFile` asks with `Flow::Go` as the default and stops only on Terminate. By that point the target is already complete, so there is nothing to take back. The presence check there uses `isOrdinaryFile` directly, now that `sourceExists` is gone.

Tests should cover several cases. A list with a missing, a directory, a hidden, an unreadable and a fine entry should produce one notice naming the first four with their reasons, and leave the target byte-for-byte unchanged. An existing target should return to its old length after an injected write error or a cancel. A new target should never appear under its real name after a failure. Sources should be deleted only after a complete, error-free append.